When opening a SQLite database fails because the file is not a database, or because another writer holds it locked past the wait, the error the user sees is about an internal probe query. It should instead name the file and SQLite's reason.

After opening, `OpenSqliteConnection` sets a 5000 ms busy timeout and runs a probe, `SELECT count(*) FROM sqlite_master`, through `QueryValue`. The point is to fail early with a clear message. Today, whatever `EDatabaseError` the probe throws goes up as it is, and it probably describes that statement. The user never wrote that statement and cannot act on it. Two cases reach this path: a file that is not a database, and a database that another writer still holds after the busy wait.

I'll catch `EDatabaseError` around the probe only. I'll read `sqlite3_errmsg(db)` while the handle is still alive and rethrow a new `EDatabaseError` with the label, the path and SQLite's message. I'm not changing `QueryValue` in general, because later statement errors should keep naming their statement. The comment needs to mention the locked case too. A test should open a non-database file and a locked database, and check that the message contains the path and SQLite's reason.